The CSV loader always takes its column from the game's language, and players who want another column have no way to ask for it. They also cannot turn off the fallback that fills an empty cell from its row's american text (or the english one). Both should be choosable in the plug-in's settings file, so translators can test any column and see their untranslated cells left empty.

Today ReloadMainTable builds its CsvReadOptions from GameCsvReadOptions, attaches the report and reads GxtCsvPath. PluginSettings only knows Enable, GxtCsvPath, SACharEncoding and FontTable, so nothing the user writes can reach the reader's column choice or its empty-cell handling. I add EmptyTextFallback and LanguageColumn to the struct, to Reset and to Read, and pass them into the options. The reader seems to want the column name as a u16string, so I convert the ANSI ini text with os::AnsiToUtf16. The reader's side of this, including whether a name like "Russian" matches a "russian" header, still needs a look. When EmptyTextFallback is missing, Read keeps its current value, as the other keys do. LanguageColumn is read with an empty default instead, so that emptying or removing the key turns the choice by name off at the next read. WriteDefaults writes both keys. I move the comment lines into one shared constant so that every game's header explains them.

The session test should use a file the way Excel saves CSV in a French locale. That means semicolons, a Latin-1 é, a quoted cell with a CRLF that must come out as ~n~, an empty french cell that falls back to american, and a duplicate key where the first row wins. A second load, with LanguageColumn=Russian and EmptyTextFallback=0, should then read the russian text and leave CAFE empty.